When another program holds Quillora's port only on the IPv6 loopback, nothing catches it. The window asks for localhost, and WebKit tries ::1 first, so it can load that program's page even though Quillora's own server answers on 127.0.0.1. The shell should show the "port in use" error page in this case as well, never load the other program's page, and stop saying "on 127.0.0.1" in its messages, since the conflict can be on either address.

Today the listener binds only 127.0.0.1, so a foreign program on [::1] at the same port goes unnoticed. The server reports ready, and the window's localhost request may reach the wrong program. I'm changing the server to take the port on both loopbacks. A separate port_taken error will tell "another program is here" apart from other bind failures, such as a machine with no ::1. The server then exits with its own port-taken status, which the shell already reads. Because the conflict can now be on either address, the shell's log line and error text drop "on 127.0.0.1". The log says "Port N is taken by another program", and the dialog says "on this computer". Pointing the window at 127.0.0.1 would also have worked, but it would leave a second program squatting on [::1]:port, where other clients asking for localhost could still reach it.

The existing shell test searched the log for port_name plus "is taken", and that name probably still carries the address, so it needs to match the new wording built from the port number. For the new case, the test helpers need a loopback choice so that foreign_web_server can listen on ::1 alone. The new shell test should confirm that the error page naming the port appears and that "Server ready after" never does. It should also check that the other program receives no request lines, and that the shell still closes cleanly. On the server side, the startup test should run for both address families.